The pure-virtual CreateTexture declaration in the drawing-surface interface runs past the project's configured line length. The file should match the formatter's output so a format check passes and later edits do not pick up unrelated whitespace noise. Nothing about behaviour or the interface contract should change.

The interface declares CreateTexture with the return type, all three parameters and the "= 0" on one line. That puts it over the column limit the formatter enforces, while the neighbouring Draw and DrawRotated declarations already fit. I am running the whole project through the same style in one pass. The SDL implementation's CreateTexture definition, the DrawRotated override and a number of one-line function bodies elsewhere get the same treatment. The interface just needs its own long line handled to match.

The fix is to break after the width parameter and put height on a continuation line aligned under the opening parenthesis. That is how the formatter wraps parameter lists elsewhere in the project. The signature, parameter names and the comment describing the 0xAARRGGBB pixel layout stay exactly as they are, so every implementer still matches. The SdlDrawSurface header override keeps its single line, because it is shorter without "virtual" and "= 0". Nothing new is testable. The check is that the build still compiles and the formatter reports no further changes for this file.